Several page behaviour test files each keep their own private copies of the two PLL question texts, the "pll_ms input error" and "pll_ns input error" questions. Worse, the NS question has the same name everywhere but two different upper bounds, 1000 MHz on some families and 1200 MHz on others, so a reader cannot tell from a test row which text it expects. Keep each exact wording in one shared place and give the two NS variants names that say which bound they carry. That way a change in wording is made once, and a mismatch between a family and its limit is visible in the test rows.

Today this F78x test file declares `kMsQuestion` and `kNsQuestion` in an anonymous namespace at the top. The other page tests, the dual-mode, two-clock-out, selector-PLL, CAN-PLL and FP-PLL ones, do the same thing. The MS question is the same in all of them: the 2 MHz to 16 MHz condition on pll_input / pll_ms. The NS question is not the same. Here and in the two-clock-out test it ends in "<= 1200MHz". In the dual-mode, selector, CAN and FP tests it ends in "<= 1000MHz". Some copies also split their string literals differently. After concatenation the words come out the same, but a reader cannot confirm that at a glance.

The real problem is that `kNsQuestion` names two different strings depending on the file. A row that expects the NS question says nothing about which limit the page should report. If someone copies a row from an F78x test into a 1000 MHz family's test, the name still compiles and only the dialog comparison catches it. Keeping six copies also means any wording fix has to be repeated by hand, and it is easy to miss the "\n\n" before "The following condition" in the NS text, which the MS text lacks.

I will move the texts into one shared header that every page test includes next to `PageScript.h`. There will be a single `kMsQuestion` and two NS constants, `kNsQuestionTo1000MHz` and `kNsQuestionTo1200MHz`. I considered keeping one NS constant and building the bound from a parameter, but fixed constants keep the rows as plain `QStringList` literals and make the expected limit readable in place. In this file every NS expectation becomes the 1200 MHz variant. That covers the 17.92 MHz crystal row, the NS 500, 160 and 50 rows, and the MS 5 on HICK row. The "NS 50 too slow" row gets re-wrapped because the longer name no longer fits on one line.

The texts have to match the dialogs byte for byte, because the tests compare question strings. So the shared definitions must keep the exact newlines and spacing of what the copies concatenate to today. In files where the anonymous namespace still holds other helpers, like `ProxyOf`, `Named` or `kCanOn`, the question constants go and the namespace stays. In files where the questions were the only content, the whole namespace goes. The FP test expects `kNsQuestion` twice in one row, and both of those need the 1000 MHz name. Each family's choice has to follow the bound its old local copy had, not a guess.

No test expectation changes in substance. Every row should still pass with the same dialogs in the same order. That is the check: if any file gets the wrong variant or the shared text drifts by a character, the question comparison in that row fails.